User-defaults keys, notification names and screen names are written as string literals at each point of use: "times", "isLogin", "mainAppear", "LOGIN_SUCCESS_NOTIFICATION", "KWLoginViewController", "KWWodeWebViewController", and others. The same spellings repeat across the main-screen prompts, the Me tab, the Courses tab and the app delegate. A typo in any copy makes a post and its observer quietly miss each other, or makes a screen lookup fail, and nothing catches it at build time. Each of these names should be spelled once and shared by every user, while the stored keys and on-wire names stay exactly as they are now.

In the main-screen prompts file, `isFirstLaunch` reads the launch count under the literal "times" and compares it to 1. `initMethod` observes "fullScreenAd", "skipTheAD", "mainAppear" and "LOGIN_SUCCESS_NOTIFICATION", each typed inline. `fullScreenAd` pushes "KWWodeWebViewController", and the recommendation prompt's left-button block checks "isLogin" and pushes "KWLoginViewController" when the user is signed out. The same strings sit in the app delegate, which writes "times" and posts the login notifications, and in the Courses and Me tabs, which post "mainAppear". A post and its observer only meet if two hand-typed copies match. That is the real risk here.

I'm moving these into three shared headers. `foundation/core/DefaultsKeys.h` gets `kLaunchCount` and `kIsLogin`. `foundation/core/NotificationNames.h` gets `kFullScreenAd`, `kSkipAd`, `kMainAppeared`, `kLoginSucceeded` and the rest. `shell/ScreenNames.h` holds screen identifiers such as `kSignIn` and `kWebPage`. Defaults and notifications live in foundation because both foundation-level code and shell code use them. Screen names belong to the shell's `ScreenFactory`, so they sit next to it. I considered wrapping everything in typed helpers, for example an `isLoggedIn()` accessor or a notification enum. That would touch far more call sites and the signatures of `NotificationCenter` and `UserDefaults`. Named constants with the same string values are the smallest step that removes the duplication.

The key constraint is that every constant must equal the literal it replaces, byte for byte. "times" and "isLogin" are persisted in user defaults, so renaming them would reset the launch count and the login flag for existing installs. Notification names only have to agree inside the process, but any sender I don't convert still posts the old literal. That means the values must stay the same even where the new constant name differs a lot, as with "skipTheAD" becoming `kSkipAd` and "zhucehwancheng" becoming `kRegistrationFinished`. Screen names must still match what `ScreenFactory` registers. "KWAccurateRecommentWebViewController" stays a literal for now. The JSON keys "adUrl" and "adTitle" are payload fields, not names of this kind, so they stay as they are.

This is not a one-file change. The app delegate, the Me tab and the Courses tab get the same treatment in this pass. Other posters of "fullScreenAd", "skipTheAD" and the rest probably exist somewhere else and still need a look. A mixed state works only because the values are identical. Screen registrations in the factory should ideally use the same constants, and I'll need to check that.

A test should pin each constant to its literal value, so that a later rename can't silently change a persisted key or break a pairing. It should also cover behaviour end to end. Posting `kMainAppeared` should trigger `popBanner`, and posting `kLoginSucceeded` should run `popRecommendLogic`. With `kLaunchCount` stored as 1, `isFirstLaunch` should return true, and with 2 it should return false.